The logo box in the top-left corner of the main window holds the full 640×480 logo picture, yet it only ever shows it squeezed into a 155×102 area. Decoding and keeping that whole picture is wasted work and memory. The logo should be decoded only as large as the box needs, while still filling the box.

Today LogoImage is constructed with just a parent and sized afterwards by MainWindow through setGeometry. showJpeg calls decodeJpeg on the raw bytes with no size, so the pixmap ends up at the picture's full 640×480, and scaled contents shrinks it on screen. libjpeg can scale down by eighths while it decodes. I would pass the box's size into decodeJpeg and choose the smallest eighth that still covers both width and height. When no scale covers the box, it falls back to the whole picture. An empty size keeps the old full decode, so existing callers like the test's plain decodeJpeg(bytes) are unaffected.

The catch is ordering. The constructor loads the logo before MainWindow sets the geometry, so size() would be stale at that point. That is why the geometry should become a constructor argument, set before the file is read. MainWindow then passes {19, 16, 155, 102} directly. Tests should pin down 155×102 giving 160×120, 161×102 giving 240×180, and an oversized request giving 640×480. Image1's pixmap should now be 160×120.